A station's mark, which names the hidden files a job leaves in a layout's output folder, should belong to its database and not to the database's location. Once the data folder is moved, the next job should still recognise a lab's file that a killed job left under the hidden name, and bring it back and name it. Two stations whose databases lie at the same path must also get different marks. Each new database therefore needs a lasting identity of its own.

The station's mark is probably derived from where the database lies. If so, a moved data folder gets a new mark, and the next job no longer recognises the hidden files left under the old one. Two machines with their databases at the same path would also share a mark. The fix is for the installation helper to give each database a random identity when it creates it, stored in a single-row table. Anything needing the mark can then derive it from that identity. I also want a table for recorded station marks that starts empty, because no mark exists before the program first runs. I would rather store the identity than keep hashing the path, since only a stored value survives a move. The worker's mark derivation and the hidden-name prefix still need a look, to check they read the identity and nothing path-based.

The InitDb test should create two databases in separate folders. For each one it should check three things. First, there is exactly one identity row, with Id 1 and 32 lowercase hex characters. Second, the marks table is empty. Third, inserting a second identity row fails, so the table's constraint enforces a single identity. Finally, the two identities must differ, which shows they are generated and not fixed. A separate job test should cover the moved folder: a killed job leaves the lab's file hidden, the folder moves, and the next job must still bring that file back and name it.